The path helpers in this header mix naming styles. Some are PascalCase (IsFolder, IsExistingFile, HasUnsafeCharacters, NormalizePath) and sit next to camelCase ones like isValidUtf8Name and encodePath. NormalizePath also promises more than it does, since it only collapses runs of slashes. The names should follow one convention and say what each helper actually does, so callers are not misled.

The header declares IsFolder, IsExistingFile, both HasUnsafeCharacters overloads and NormalizePath in PascalCase. Neighbours such as isValidUtf8Name and encodePath are camelCase. NormalizePath's comment says it only collapses every run of "/" to one. It does not resolve "." or "..", and it does not strip a trailing slash, so "normalize" oversells it. I am renaming to camelCase: isFolder, isExistingFile and hasUnsafeCharacters. NormalizePath becomes collapseSlashes, which names the one thing it does. FileAttributes keeps its name here. I am changing names only, not behaviour, so the existing tests stay valid once they use the new names.

Every caller has to follow. That covers the definitions, the unit tests, and the code that adds dropped paths and walks folder trees. Nearby names that share the old style move with them: GetFilesInFolder becomes listMatchingFiles, and GetSubDirectories2016, whose suffix is unclear, becomes collectSubfolders on FolderWalk and as the free function. AddFolderTree and AddDroppedPaths also move to camelCase. A comment that names GetFilesInFolder needs its text updated too. No new test is needed beyond the renamed ones still compiling and passing.